Notifications that the push service held back (pushes were off, or the client was away) and delivers late are dropped on the push service's own road. On the system-notification road they are still asked about or opened. They should be dropped there too, because they are stale news and should not take over the worker's screen.

Right now the notificationReceived handler the AppDelegate registers only gets userInfo and tapped. It forwards them to didReceiveRemoteNotification, which works out inForeground and passes it to PushManager. Nothing tells PushManager whether the service held the notification back. So an offline notification arriving through the system is routed at once when tapped, or asked about when the client is in front. The push service's road already drops these. The fix is to carry an offline flag from RemoteNotifications::deliverRemoteNotification through the handler, the AppDelegate lambda and its method, into PushManager::didReceiveRemoteNotification, and drop the notification there before the body is parsed. Defaulting offline to false keeps existing callers unchanged.

PushManager should still call the completion handler every time, dropped or not. A test should check, for a tapped notification, a foreground one and one on the service's road, that no alert opens and no question waits. Nothing should be pushed or left marked isNeedHandle, and completions should still arrive. The same notification with offline set to false should still be routed.